The byte-by-byte check of a component against its stored copy is still slower than a plain file compare on large files. It already reads 16 blocks at a time instead of one, but that is not enough. The check should read in much larger pieces so that read calls no longer set its pace. Small files must cost no more than they do now. Results and progress must stay exactly as they are: the comparison stops at the first differing 4096-byte block, and the progress moves per block.

Today BinaryCheck opens both files as block readers and reads kChunk bytes at a time, which is 16 × kBlock (64 KiB). It keeps two std::vector<char> buffers of that size and then walks each chunk in 4096-byte steps. Each step lowers `remaining`, sets the progress value, and memcmp's the block, stopping with result 6 at the first mismatch. Even at 64 KiB the reads are small next to what a plain compare uses, so I am raising kChunk to 256 blocks, one MiB. The per-block inner loop stays as it is, so the reported stopping point and the progress sequence do not change. I am keeping that loop rather than comparing a whole chunk with one memcmp, because the result and the progress must stay those of 4096-byte blocks.

A one-MiB vector per side would be allocated and zero-filled on every call, which hurts small components. So I size the two buffers to the smaller of the file length and kChunk. I hold them as unique_ptr<char[]> allocated with plain new, so they are left uninitialised, and that drops the vector include. The length is an int32_t, and the loop only runs while `remaining` is above 0. The empty-file case still needs a look: whether a zero-byte allocation is harmless here, or whether an earlier return covers it. Elsewhere, opening the binary with sequential-scan caching fits this one-pass read. Because the progress is painted synchronously per block, its repaint cost matters more now that reads are cheaper.

Tests should cover files larger than one read, identical files and files differing in the final partial block. They should include a difference at the last byte of a block deep in the file, expecting the stop at that block's end, and a short file whose partial last block differs. They should also check that every whole percent from 0 to 100 shows once and in order across large reads, and that the final progress value equals the length.